The corridor programmer's identity spells out its own command-button list: Close, Read, Program, Reset and the two tests. That list is the same as the beacon's. The corridor should take its command buttons from the beacon so the two devices cannot drift apart, and that should be pinned by a test.

Inside CorridorIdentity, the lambda that builds the identity sets id.commandButtons to six entries: cmdClose, cmdRead and cmdProgram flagged true, which the comment ties to their tool-bar keys, and cmdReset, cmdSupervisionTest and cmdTx1Test flagged false. The comment does not say these are the beacon's buttons. Keeping a second copy here means any change on the beacon side has to be repeated by hand. So I drop the assignment and keep a comment noting that the buttons are the beacon's. That only works if the corridor identity starts from the beacon's declaration, which is probably how the other beacon-derived fields already get there. I still need to confirm that.

The existing test TheBeaconAndTheCorridorDifferOnlyInTheirDeclarations should collect the names in c.commandButtons and expect exactly those six, in order. While I'm in that test, I'll also pin service.wideAlignmentMinimum at 1.042 and service.alignmentFeature at 0, so inherited service values are covered too. The true/false flags are not checked by the name comparison. I need to confirm separately that they stay the same once inherited.